The scan-line decoder for PCX images is slower than it should be on large files, and it handles a run whose value byte is cut off by the end of the file awkwardly. It invents a zero value, fills part of the line with it, and only afterwards reports the damage. I want the run-length loop to be tighter and easier to follow. A missing run value should be reported as soon as it is found, with the same "file ends inside scan line" message. Intact files must decode exactly as before, including the handling of runs that overshoot the line.

Right now `decode` walks the file with an integer `pos` and fills `line` through an index `n`. Every byte that is not a run value goes through `(c & 0xC0) == 0xC0`. When a run byte is the last byte of the file, the code uses `pos < size ? data[pos] : 0` to make up a zero value, still advances `pos` past `size`, and memsets the run. A separate `pos > size` check after the line loop catches the overrun when the run finishes the line; otherwise the `pos >= size` check on the next pass of the loop catches it. The outcome is right, but damage is detected in two places and bytes are written from data that does not exist. The per-byte comparisons against `size` and the indexed stores are also heavier than the format needs.

I plan to switch the inner loop to pointers. `in` and `end` cover the input, and `out` and `out_end` cover the line buffer. Literal bytes become the fast path: `c < 0xC0` is the same test as the mask comparison. Those bytes are copied and the loop continues straight away. For a run, I check `in >= end` before reading the value byte and report damage right there, using the same message as the existing end-of-file check. This makes the post-loop `pos > size` check unnecessary. I also considered keeping the index form and only moving the check. The pointer form is simpler, though, because only the input pointer can run out. `pos` stays as a const starting offset that sets where `in` begins.

The behaviour must stay the same in the edge cases. A count of 0 stores nothing and still uses up the value byte. A run may carry `out` past `out_end`. After the loop, `n` is taken as `out - line`, so the `n > line_length` test still sets `run_passed_line` and the surplus is still dropped. The memset can write up to 62 bytes past the line length, the same as before. The size of the `line` buffer's slack probably still deserves a look, but this change leaves it as it is. One naming conflict follows from the new `out` pointer: the destination row pointer in the copy-out loop is also called `out`, so I'll rename it to `target`.

Tests should check several cases. An intact image must decode to the same pixels as before. A file that ends in the middle of a line must fail with the scan-line message. A file whose final byte is a run marker with no value must fail at that point and report the correct line number. A run that crosses the end of a line must still decode the visible pixels correctly.